Drawing a transect section on the design page first builds the whole outline as a list of points, and then builds a second list of pixel positions, before anything is painted. A long section, with many rows and finely segmented arcs, therefore costs memory in proportion to its length just to be shown. The page should draw a section of any length without holding its outline at once. The picture must stay pixel-for-pixel the same: the same fit to the window, the same per-row pens for the selected row, the same markers and names, and the same handling of a closing point that repeats the first.

Today `DrawSection` calls `BuildSectionPoints(count, rows)` to get a vector of `SectionPoint`, then `FitSectionPoints` to turn that into a vector of `QPoint`. Only then does it walk segment by segment. For each segment it selects `SelectedPen` when the start point's row is `selectedRow` and `ElementPen` otherwise, and it draws a marker and a name at every named start point. It finishes with a marker at the last point, plus that point's name if it has one. Both vectors grow with the outline, and arcs expand into one point more than `GetArcSegmentCount` each. The memory therefore goes into holding every point before drawing can start.

The fit needs the extent of every point before any point can be mapped, so one streaming pass is not enough. I plan two passes over the rows. The first only accumulates bounds. The second regenerates the points, maps each one, and draws the segment from the previous point. Recomputing the points costs some time, but that is cheaper than holding them. This needs a visitor form of point generation: `VisitSectionPoints`, with `BuildSectionPoints` rewritten on top of it so that both produce one sequence. It also needs an incremental version of `FitPointsToRect` in the geometry code that applies the same finite-value filtering, the same 0.9 scale and the same centre rounding. `FitPointsToRect` should use it too, so the two cannot drift apart.

The awkward part is the rule that clears the last point's name when it equals the first point's name. A streaming generator cannot know which point is last. So the visitor holds each point back until the next one arrives, remembers the first name, and applies the rule only when it emits the final pending point. It emits nothing when no points were made. In the drawer the same shape appears again: it remembers the previous point and its pixel, draws the segment when the next one comes, and after the loop marks and names the remaining point under `ElementPen`.

Edge cases to keep identical are these. Empty input should draw nothing beyond the background. A single point should get only the final marker, with its name kept, because clearing needs more than one point. A whole circle should lose its closing name. An open section should keep both end names. When a selected row is in play, the pen must follow the start point's row. With degenerate extent the scale becomes 0 and everything lands on the centre, which should come out of the fit object unchanged.

The test should compare the page's drawing against a reference that holds all the points, built from `BuildSectionPoints` and `FitSectionPoints` with the old loop, and rendered onto the same background. I'll factor the image setup into a shared helper that takes a drawing callback, so both renderings go through identical painting. The cases should cover the horseshoe with no selection and with a few selected rows, an open two-row section, a full circle, a one-point section and an empty one. Each case compares the images for exact equality.